When an updated pack entry grows and writing its new bytes at the end of the pack fails because the disk is full, the entry is invalidated. Its old copy is lost, and a later pack can end up holding a second copy. The entry should keep its old bytes, and the partly written tail of the pack should be cut off, so a full disk never costs data or leaves junk behind.

Today UpdateEntry treats a refusal from SlotAllowed and a failed WriteDataAt the same way: it calls Invalidate and returns false. Invalidating is right when the slot rules refuse the data, because the next pack then holds the only copy. A failed write is different. The old bytes were never touched, so invalidating throws away a good entry. Whatever was partly written past endOfData_ also stays in the file. I'll split the two cases. On a write failure I keep the slot and call a new DropTail(offset), which truncates the file back to endOfData when it has grown past it and reports when truncation fails. AppendEntry should do the same after a failed write.

The installer then must not fall through to the next pack, because a second copy there would lose to the old one, which is found first. So it should stop when the pack still lists the entry. A test should limit disk space so the grown entry cannot be written. It should then check that the old compressed bytes survive, that the pack file size is unchanged, that the failure message names the entry, and that the other packs stay empty.